When a form hides the tab of one of its TPageControl pages (TabVisible = False), Qt also hides the page widget itself. Some forms use tabless pages as switchable content: they set ActivePage to a page whose tab is hidden and expect its contents to appear. Today that page area comes up blank, both when the form is first shown and when TabVisible or ActivePage changes at runtime. The active page should always be visible, whatever its tab's state, just as it is in the original VCL behaviour the forms rely on.

Right now the page control is a plain QTabWidget subclass, PageControlWidget, which adds only a page-area size calculation. The TabVisible setter forwards straight to setTabVisible on the page's index. The ActivePage reference handler calls setCurrentWidget when the target is one of the control's pages. Qt's setTabVisible hides the page widget along with its tab. So if a form makes a tabless page current, the stack shows a hidden widget and the area stays empty. Forms that switch such pages in code, with the tab strip used only for some pages or not at all, therefore lose their content.

My fix is to re-show the current widget whenever it is hidden. I'll put that in one helper on PageControlWidget, showActivePage, and call it from three places. The first is after ActivePage is applied. The second is after TabVisible changes; it matters when the active page's own tab is being hidden, and it also covers the case where hiding shifts the current index. The third is the control's showEvent, because the streamed properties probably arrive before the form is visible and Qt may re-hide or lay out pages at that point. I'd rather not re-implement tab visibility by keeping the tab and disabling it, since that would leave a visible tab the form meant to hide.

The two property hooks receive a QTabWidget/QObject, so I use dynamic_cast to PageControlWidget. That way other tab widgets keep their old behaviour. The helper only acts when currentWidget exists and isHidden, so pages with visible tabs are not touched. I'm not un-hiding non-current pages: QStackedLayout manages their visibility, and showing them would make them overlap. The page's own Visible property is still streamed as before, per the existing note that the control shows one page at a time. I'll need <QShowEvent> for the override.

A test should build a page control with two pages. It should hide the second page's tab, set ActivePage to that page, show the form, and assert the page isVisible. It should then flip TabVisible off on the currently active page at runtime and check the page stays visible. Finally, a control whose tabs are all visible should behave exactly as before.